The run log code keeps its own private copies of the Windows error numbers for "file already exists" (80 and 183). Other layers need the same two codes and should see one shared definition in the platform layer. The log line buffer is also freed by hand after the write, and it should instead be released automatically, the same way other heap buffers are.

Today the log file defines kErrorFileExists and kErrorAlreadyExists locally. OpenNewRunLog compares platform::LastErrorCode() against them to decide whether to try the next numbered name or give up. These are really facts about the platform contract, so I will declare them once in the platform header, next to LastErrorCode, as the codes the layers above tell apart. Then I will drop the local copies and qualify the comparisons with platform::. The loop does not change: it still breaks on any code other than those two and returns false after the loop.

In LogText the buffer comes from new (std::nothrow) char[line.Length() * 4 + 2], holding up to four bytes per byte plus CR and LF. It is freed with delete[] after AppendToFile. That pairing is easy to break if an early return is ever added, so I will wrap it in platform::HeapArray<char>. HeapArray already replaces the hand-written WideText traits in the win32 file operations. It needs operator[] so the index writes stay as they are. Calls that take a raw pointer now use get(), and the null check becomes valid(). A test should confirm that a log line still ends in "\r\n". Another test should confirm that a taken file name still moves OpenNewRunLog on to the next number, and that any other failure still stops it.